Console output from KestravaPelorin goes out through several different paths. The usage text, the version line, usage errors, headless error messages and preview output are each written their own way. Some go through printf-style calls with qPrintable, others write raw UTF-8 bytes. Non-ASCII text may therefore appear differently depending on which path prints it. All console text should go through one consistent writing path so it appears correctly and behaves the same everywhere.

Right now main.cpp mixes several styles. UsageError uses std::fprintf with qPrintable on the message plus the raw kUsage string. The --help branch uses std::fputs on kUsage. The --version branch uses std::printf with PELORIN_VERSION. RunPreview goes through a local WriteUtf8 helper that converts to UTF-8, fwrites and flushes. In HeadlessRunner, PrintError does its own fprintf and fflush. Because qPrintable depends on the local 8-bit encoding while WriteUtf8 emits UTF-8, a message with non-ASCII characters can come out differently on each path, and probably garbled on a console that doesn't expect UTF-8. Flushing is also inconsistent.

I'll add a shared ConsoleText::Write(stream, QString) in core and route every one of these through it. The obvious alternative is to promote the local WriteUtf8 to a header, but that would still hard-code raw UTF-8 bytes. A dedicated unit gives one place to handle console encoding and flushing. The local WriteUtf8 then goes away. kUsage and `what` are built with QString::fromUtf8, and the version line becomes a QStringLiteral that concatenates PELORIN_VERSION, which assumes that macro is a string literal. Other printf-style console writes probably exist elsewhere and still need a look. A test should pin down that non-ASCII text survives a round trip through Write, that an empty string writes nothing, and that the stream is flushed after each call.